When a graph is resized, its frame is remade at the new size, and so far only the owner's font style is checked to carry over. The pen size chosen for the graph's drawing context should survive a resize too. Otherwise the plots in the presentation view, which draw thicker lines, lose that width after a resize.

Today the GraphCanvas test sets a font with SetFontInfo before HandleResize. It then checks that the new GX, which is GXP->Graphics() after the resize, still reports "Helvetica 14 bold", and that the frame was cleared at 600 by 400. Pen size is a second piece of state on the graphics context that an owner may set. The presentation view probably uses it for heavier curves, and the Qt tests now cover lines drawn 2 and 3 wide and points, outlines and ovals drawn 2 wide. If HandleResize builds a fresh picture, that pen may quietly go back to the default, and nothing checks for it. I would rather pin it down here than rely only on the presentation tests.

So I extend the existing resize step instead of writing a new test. After setting the font, I set the pen to 3 on g.GX. After the resize I also compare g.GX->PenSize() with 3, in the same tuple as the style and the new graphics pointer. This shows that it is the new context that carries the pen, not a leftover one. Whether Graph already copies the pen when it remakes its frame needs a look. If it does not, the resize path must copy it along with the style.